In a block with a short kept-with-next run, a heading that opens a page is never moved: it stays whatever follows. The layout still sends the rest of the run on as a whole, even when that run fits on no page. In the 60mm-high case of a kept heading, then a kept wrapped text, then a nowrap picture, the text moves on and leaves the heading alone at the foot. The heading and the text should stay together on the first page, with the picture going on. The fix must not break the keeps that short runs honour today.

Today `KeepWithNextFails` returns true at once whenever the kept run has two other kept items or fewer besides the one at `index`, so a short run always moves on whole. Only a long run is judged from its first item on this page through `runStops` against a fresh page top. That shortcut assumes every item of the run can still move. A kept item placed first on a page that held nothing is the exception: no trial moves it, so it stays. When the run below it does not fit on any page, moving the rest only strands that item. I want short runs to skip the shortcut when the item just before `index` stands here per `StandsHereInRun`. They should then fall through to the same empty-page judgement a long run gets.

"Stands here" needs a qualifier. An item continued from an earlier page also sits at the top of this page's items, but it never stood on an empty page. The run may well fit below the page header where that item started. So `LayoutChildren` must record whether a child started before. It will pass `startedBefore` into `placement.Register`, which needs a new `continued` field on `PlacementEntry`, defaulting to false so other callers are unchanged. The check then reads that entry back through `Placement().Find`. Without that distinction, a long kept text continued from the previous page would make a short run stay below it and break its keep.

The empty-page trial is also less reliable for short runs than I would like. When the item that stops the run in the trial is a container, it may hold a table whose nowrap row moved whole in the trial. A real page would split that row. So a stop at a container proves nothing about the run fitting nowhere. For short runs I return true in that case, keeping the old behaviour. Only a leaf that cannot start below the run, such as a nowrap picture or a rule, counts as proof. Long runs keep their existing handling.

Tests should pin down three things. First, the 60mm page with heading, wrapped text and nowrap picture should come out as two pages: the heading with the text, then "after". Second, a short run stopped by a block with a table must still move with its heading. Third, a continued long text ahead of a short run must not hold that run. The last two are best checked with the generated-report seeds that exposed them, asserting that no keep breaks.